The game's phase is a bare byte in both the machine state and the Snapshot. Code and tests compare it against the magic numbers 1 and 2. The two phases (first deal, free second deal) should be a named type, so that comparisons read clearly and stray values cannot slip in. The stored numbers must stay the same.

Snapshot keeps `phase` as a std::uint8_t that defaults to 0. Its helpers firstDealTurning and secondDealTurning test `phase == 1` and `phase == 2`. MachineState holds the same raw byte, and the tests assign and compare literal 1s and 2s. Nothing in the type says what the numbers mean. A default of 0 matches neither phase.

I'll introduce a scoped enum with an explicit std::uint8_t underlying type. FirstDeal is 1 and SecondDeal is 2, so any byte-level handling keeps the values it has always had. The persisted and loaded layout probably depends on this and still needs a look. Defaults move from 0 to FirstDeal in both structs. The Snapshot helpers compare against the enumerators. Tests that build table rows or set `state.phase` have to switch to the enumerators, because a scoped enum no longer converts from int. The VerdictEdge struct and the case struct in NothingToHoldOutsideTheSecondDeal need their fields split, since one declarator list can't hold two types. The existing deal-cycle tests should keep asserting the phase after each deal, now with enumerators.